The session host text decoded from worker report datagrams can carry raw bytes from the wire: invalid UTF-8 and control characters. These can break logs and displays. It should always come out as clean, valid UTF-8 with no control characters, even for random or hostile input.

Today the property test in ReportDecoderProperty only checks that process.SessionHostText is no longer than the input text. That fits a decoder that copies or truncates bytes. It says nothing about content, so invalid UTF-8 sequences and control bytes from a random datagram pass straight into SessionHostText. I want the decoder to clean the text. Any byte that is not valid UTF-8 becomes U+FFFD, and any control character becomes "?". The cleaning itself belongs in a shared helper, declared in core/clean_text.h. The decoder needs to call it, and that file still needs a look.

Replacing a byte with U+FFFD grows it to three bytes, so the old length bound is wrong. The new bound is three times the input size. The test should also pin down two more things. First, running ValidUtf8 on the result changes nothing. Second, no byte is below 0x20 and none is 0x7F.